The file-font writer tests reach straight into the writer context: they set ctx->compressLevel, bump ctx->fonts->count, index ctx->fonts->slots, OR bits into ctx->outputMode, swap ctx->write, and read ctx->output->used. That ties the tests to the context's private layout, so every internal rearrangement of fonts, output or settings breaks them, even when the writer's behaviour has not changed. The tests should set things up through the writer's public parameters where one exists, and through named test-support helpers for states no writer function reaches. The point is to let the internals change freely while the tests keep describing behaviour.

Today FileFontWriterTest switches compression off by assigning ctx->compressLevel = 0, and its Load helper registers a slot by returning ctx->fonts->count++. TheProgramIsTheOneReadAtLoading points ctx->fonts->slots[0].fontFile at a changed file and later clears it. TheRawUpdatePassUsesTheFileFontWriter ORs 2 into ctx->outputMode, installs a lambda in ctx->write, checks that ctx->output->used is zero, and finally nulls ctx->write. Each of these lines depends on how the context stores fonts, output mode and buffering, and none of them goes through anything a caller of the writer would use.

Compression has a real public route: the "compress" parameter. So pdfw_set_value(ctx, "compress", 0) replaces the field write, and WriterParameters.h has to be included. This is better than a test helper that pokes compressLevel, because it also exercises the path a user takes. I expect the parameter to map 0 onto the same level the field held, but I want to confirm that in the parameter handler.

The other states have no public setter. An update pass flushes after each font, a slot filled by pdfw_load_truetype_font is adopted into the table, and a fontFile pointer is swapped in after loading. For these I use the helpers reached through ContentTestSupport.h: AdoptNextFontSlot, FontSlotRow, FlushEachFontThrough and HeldOutputBytes. That header's comment says it covers "states of a context that no writer function reaches". I include it in place of WriterTestSupport.h, which it already includes itself, so WriterFixture stays available. Putting the knowledge in one header means a layout change is fixed in one place and not in every test file. The sibling host-font tests move the same way: their Slot accessors become FontSlotRow, and their crypt pokes become EncryptWithZeroKey.

A few details need care. Load used to return the count before incrementing it, so AdoptNextFontSlot must return the adopted index and not the new count. Otherwise the handle given to pdfw_write_file_font goes wrong. FontSlotRow has to return a reference, because the test assigns fontFile through it and must reset it to nullptr before teardown so the slot never refers to the temp path after the test. Turning the per-font flush off should probably go through the same helper with nullptr. I need to check that this clears both the callback and the output-mode bit, or at least leaves nothing dangling when the fixture tears down. The old code cleared only the callback, so clearing more is harmless.

The header split only works if the host subset document test, which includes WriterTestSupport.h directly, also gets FontTestSupport.h for FontSlotRow. I also want to confirm that HeldOutputBytes reports exactly what ctx->output->used did, so that the zero check means "everything was flushed".

The tests need no new assertions; they must keep pinning the same behaviour. An uncompressed TrueType program is the whole file with a matching /Length1. A CFF program is the CFF table alone, as Type1C. The program written is the one read at load time, even after the file on disk changes. The raw update pass pushes bytes through the callback and holds none in the buffer. If all of these still pass with only public calls and support helpers, the decoupling is done without weakening coverage.